The emulator-based tests wait for frames and quiet periods with fixed millisecond deadlines. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits can run out and the tests fail spuriously. The wanted outcome is deadlines that stretch with a per-environment scale, so the suite stays reliable there and stays fast locally.

In the director removal test I wait up to 3000 ms for the emulator to see the DCP Revision frame before simulating the USB removal. That number is a raw literal. Across the suite, the same kind of literal appears in waitForFrame, in waitForQuiet and in the XModem timeouts set for the wizard test, and each one is a potential flake on a slow runner. The fix is to wrap each deadline in testutil::scaled, so one multiplier stretches them all. That is better than raising numbers one by one, which would slow every local run and would need tuning again later.

This wait is only a ceiling, because it returns as soon as the frame arrives, so scaling it does not slow a normal run. The assertion and the removal steps after it stay the same. The line gets longer, so I wrap .has_value() onto its own line. The helper has to be reachable from this file, which probably needs a look at the includes. Other literals in this file, and the waitUntil calls elsewhere, may also deserve scaling. The test should still prove that the starting dongle is dropped once the Revision request is seen.